The window-layout check that says every caption and label "shows whole" at 96 dpi is too lenient. It passes even when a caption's ink runs past the space its box actually gives it, when a label's text spills beyond the label's own rectangle at a fractional position, or when a label's text sits up against the box it names. Such text looks clipped or crowded on screen, but the test stays green. The check should catch these cases, and the same standard should apply to the client editor's pages.

Today, CaptionsAndLabelsShowWhole only checks that a box's shown caption equals its caption, meaning nothing was cut short with dots. It never checks the caption's width against anything. For each visible QLabel it compares fontMetrics().size(0, text).width() with contentsRect().width(). That is an integer advance measured against the contents, so it misses a few things. A glyph's ink can overhang its advance. Alignment can put the text at a fractional x. A mnemonic's ampersand gets counted even though it is never drawn. A label can also sit flush against its buddy. Check boxes are compared only through sizeHint() against width().

For the group boxes, I will render the caption at the size the box really uses: CaptionFont() with ShownPointSize(). I will measure its ink with a shared InkRight helper, taking the larger of the advance and the tight bounding rect's right edge, rounded up. That goes against ShownCaptionRect().width(), the room inside the box's lines, and not the box's whole width. Beyond that room the caption is cut at the edge.

The per-widget label loop and the check-box loop both go. In their place I will call testsupport::TextFaults(*window) and report every string it returns with ADD_FAILURE. The shared code in common/ShowsWhole handles several things. It places a single line's ink at the fractional x that the alignment gives it. It treats a wrapped label as failing when it runs out of height. It strips mnemonic ampersands, and only when the label has a buddy. It keeps kClearance pixels free of the box the label names. Because this lives in one place, the client editor's test can walk every tab, for both a domestic and a foreign client, using the same rules instead of a second copy. The TextFaults file is cut off before its end, so I still need to look at what it does for buttons before I rely on it to replace the check-box loop exactly.

The stricter caption test will probably fail the payer's and recipient's id captions at 7 points, which take every pixel they are given. The TIN-type row therefore moves by a pixel and loses one: kTINTypeLeft becomes 123 and kTINTypeWidth becomes 56. The locator now sits kLocatorGap past the combo instead of 2 pixels past it, and kTINLeft is derived from that gap plus the locator's 16. The test should pin down each caption's ink against its shown rect, by name, and list every label fault with enough detail to find it.